The agent API's test file checks the request checksum twice: once with its own table of byte cases, and again inside the byte-for-byte checks of the request as it goes on the queue. The suite is being trimmed so that each behaviour is pinned in one place. The checksum should be covered only through the request's bytes.

Today `AgentChecksum.NegatesTheSumOfItsBytes` calls `agent_checksum` directly over a table of cases. The table includes wrap-around sums, a single byte, and counts of zero and -1, which yield 0x00. The wire tests in the same file already compare the whole request, and the request carries its checksum. So any wrong negation or sum would probably already fail there. The other test files are being trimmed the same way, so I drop the table here and leave the wire tests as the single source.

The file's header comment still lists the checksum as a separate subject. I reword it so the checksum reads as part of the request, byte for byte. One thing still needs a look. The zero and negative counts are probably never reached through a real request. Before I drop them, I should check whether any caller can pass such a count. If one can, that case should be pinned through that caller's own test.